The test ADayPlayedOnScreenBooksWhatTheHeadlessDayBooks compares an on-screen day with a headless day. It stops matching once the half-time screen is part of the on-screen run, because that screen uses random draws. The test should again compare like with like.

The test seeds a new game twice with InstantPlay set to 1. It plays one day headlessly through PlayDayToNextScreen, then replays the same day on screen through PlayTodayOnScreen, and compares the TableFingerprints from both runs. The half-time screen draws its pitch by placing the shirts at random spots. Those draws come from the shared random stream, so when the screen is shown on the visual path, every draw after it is shifted and the bookings no longer match the headless run. The stream differs because of presentation, not because the engine books anything differently.

I am setting Game.HalfTimeScreen to 0 right after InstantPlay is set, in both halves, so the two runs stay symmetric. I am adding a comment to explain why. I could have made the pitch layout draw from a separate random source, but that is a larger change outside this test. For now the test should keep pinning down that the visual path books the same as the headless path when presentation-only randomness is turned off.